Undoing or redoing an import brings back the earlier model, but the picture selection on the left of the main window keeps showing the latest capture. After an undo, the shown selection no longer matches the model. Undo should bring back the selection that was shown before the import, and redo should bring back the import's own selection, so the two stay in step.

Right now Document::importModel takes only a Model. Its undo step swaps the model and the hasModel flag, and nothing else. MainWindow::captureFrom builds the model from the staging surface, and that surface is left showing whatever was captured last. The document never holds the selection, so undo has nothing to put back. I plan to have the document own the selection as a QImage beside model_. The Import step's Swapped record will carry it, and the swap lambda will exchange it, emit a new selectionChanged signal, and then swap the model. MainWindow can connect that signal to a slot that clears the staging surface and shows document_.selection(). A model that comes from an opened file has no selection, so the parameter defaults to an empty image. Undoing the first import should then leave the staging area blank.

The header needs the accessor, the member, the signal and the QImage include. The test should capture a region and check that the staging picture differs from the blank one. It should then undo past the import and check the staging picture equals the blank one again. After redoing the import, it should check the staging picture equals the captured selection.